The fake backend can only sign JWTs with one fixed header, {"alg":"EdDSA","typ":"JWT"}. The new signed answers for user views and tickets, and the faults that spoil them on purpose, need tokens whose header the test chooses. Existing callers must keep working unchanged.

Right now signJwt builds the header inline, encodes it with the claims, and signs that input with the Ed25519 key. The header is baked into the function, so the signed-answer code cannot put anything else in it. That code is the new userView, ticket and signedAnswer paths driven by a fault's signedKind. I could add a flag or an enum for each spoilt variant. But the header contents the tests want are open-ended, so taking the whole header as JSON is simpler. I am adding a three-argument overload that takes the header. The existing two-argument form becomes a thin delegate that passes the old default, so current callers and the key-set tests see byte-identical tokens. The declaration and its comment need updating to match.

The overload dumps the given header as-is and always signs with EdDSA, whatever the "alg" field claims. Callers therefore get exactly what they ask for, and the signature does not follow the header. Tests should check three things. The two-argument form still produces the default header. A custom header survives encoding unchanged. verifyJwt still accepts a token from the two-argument form, and probably a token from the overload too, depending on whether it inspects the header.